The CLI's session-opening helpers still use the old error convention: a call returns true on failure and writes the message into a std::string passed by pointer. The database, table and current-camera layers are moving to return a status or result value that carries its own reason, so these helpers no longer match what they call. The CLI code that opens the companion database and loads the current camera and its model profile should use that returned status. Failures should still be reported to the user with the same message and stop the command.

Right now OpenDatabaseForCli and OpenCameraSession each declare a local std::string error. They call connection.Open, OpenClientDatabase, session.Camera.Load and session.Model.Load with &error, read a true return as failure, pass error to Failure and return false. That "true means failed" inverted bool is easy to misread. The other callers are moving off it too: LoadStartCamera, the list, add and remove commands, and the test fixture. So this file has to follow, or it will fail to compile against the new signatures.

I'll take each call's returned Status into a variable scoped to its if statement, check failed(), and hand reason() to Failure. Keeping the status inside the if stops a stale message from leaking into a later check. The old shared error string had that risk across the three calls in OpenCameraSession. For the longer calls I'll break the if-initializer over two lines rather than hoist the status out. I'm not adding a macro or helper to return early; the explicit form matches what LoadStartCamera now does. The check that the id fits 16 bits, the no-IP-address message and the SetRemote calls stay exactly as they are.

One thing needs care. The test fixture still calls Model().Load with an error pointer, so I should confirm which Model::Load overload really exists before relying on the new form here. A test should pin down that opening a missing or unreadable database path, loading a camera id with no record, and naming an unknown model each make the CLI print the layer's reason and exit with failure. A good session should still open normally.